PlaceObject3 filter lists are read but never turn into anything usable. Each placed character keeps only the raw filter bytes, and nothing draws drop shadows, blurs or glows. Menus that use glowing or shadowed buttons therefore render flat, and code cannot recolour those effects. Placed clips should carry their drop shadow, blur and glow filters in stream order, in a form that code can inspect and change. Other filter kinds should be passed over cleanly, and the blend-mode byte after the list must still be read correctly.

Right now `place_object_loader` calls `skip_filter_list`. It walks the FILTERLIST by each record's fixed or derived size and copies the raw span into `place_info::m_filters`. `sprite_instance::apply` then hands that vector to `character::set_effect`. The only thing downstream that looks at it is a test that checks byte counts and the first type byte. The data is faithful, but nothing can use it without re-parsing it, and parsing is what the filter code should own.

So I'm replacing the byte vector with a structured `effect` from the filter header, on `place_info`, `character` and in `copy_fields`. The loader calls a `read_filter_list` that keeps drop shadows, blurs and glows and skips bevels and colour matrices by size. Keeping bytes and decoding lazily would have been simpler. I'm not doing it because menus need to recolour glows in place, which calls for a mutable `get_effect()` overload. One edge case is a list that stops partway through. In that case I keep the filters read so far, but the stream position is no longer trustworthy, so I skip the blend byte rather than read garbage.

With real filters on characters, `sprite_instance::display` can draw a cached filtered picture when a filter engine exists. It falls back to the display list when there is no engine or no cached image. The fuzzer should set up an engine and run the filter pass each frame. The loader test should now pin the kinds list per clip. For example, filtered4 (bevel) and filtered5 (colour matrix) come out empty, and filtered6 yields {0, 2}, showing that the bevel in the middle is skipped while the glow after it is still read.